A dashed stroke drawn in horizontal strips loses dashes. When a slanted dash is longer than a strip and crosses it with both ends outside, it can be missing from that strip. The result then differs from the same stroke drawn on a single surface. Strip rendering should match whole-surface rendering for dashed strokes.

Today stroke_path trims undashed paths per strip with stroke_segments_reaching. Dashed paths are not trimmed: they are handed whole to stroke_on, or as clipped pieces with their dash offset. cairo tests each dash of a path that is not purely horizontal and vertical against the surface box grown by some margins. That test can wrongly treat a dash that runs clean through the box as missing it, so the dash is dropped. To fix this, the margins cairo uses need to be expressed in this header, next to the other cairo stroke rules. I plan a small per-axis struct and a function taking width, cap, join, miter limit and the matrix. Its result should sit on the fixed grid: half the width by default, more for square caps and for miter joins, and mapped through the matrix per axis.

The stroking code then uses those margins to cut any slanted line that passes through the grown box with both ends outside. Each part then has a point inside the box. The second part has to be a straight cubic, because a second line on the same slope would merge back into the first, for example at 45 degrees. Both stroke paths need this cut: the whole-path path and the clipped-pieces path, including the joined pieces. A test should compare strips against one large surface for several cases:
- a slanted line
- a line at 45 degrees
- a closed triangle
- a line near the edge
- a squashing transform
- far-away endpoints